The emulator has no way, from the command line, to put a binary file into memory at a chosen address and start the CPU there. Today a program has to be loaded through a tape or a ROM, which is slow and awkward for anyone testing their own code. I want to name one or more FILE@ADDRESS pairs and a start address on the command line. Addresses should be accepted in the forms the debugger takes, symbols included. Loading and starting should optionally wait a number of frames so the ROM can initialise first. Bad input must be rejected up front with a clear message.

Right now the command-line parser handles symbols, typed text, replay and the like, but nothing lets a user drop bytes into memory or move the program counter. I'm adding four options to the parser. --load takes FILE@ADDRESS and may be repeated, using the same TakeAll and one-value-per-flag setup as the symbol option. --start takes an address. --start-frame takes a frame count, checked with wholeNumber(1, 100000000). --load-dir names a folder the HTTP load_binary tool may read from, checked with CLI::ExistingDirectory. The results go into Options as loads, start, startFrame and loadDir.

Addresses are the subtle part. A user can write 0x8000, $8000, 8000h, 32768 or a symbol with +N, but symbols are only known once the symbol files are loaded, and that happens later, in the run setup. So the parser can't settle every address. My plan is to check an address that is plainly a number right away, using isNumberText and then readAddressText with no symbol table. A value the reader rejects, or one above 0xFFFF, becomes an immediate bad-command-line exit. An address that isn't a number is kept as text, and prepareLoads resolves it later against control->symbols(). An empty address is always an error. One small lambda covers both --load and --start, so the messages stay uniform and every message passes the user's text through escapedForMessage.

To split FILE@ADDRESS I use rfind('@'), because a file path can contain '@' while an address never does. A missing '@' means the argument isn't in the FILE@ADDRESS form. An '@' at position 0 means the file name is empty. Both are errors. I'm not checking here that the file exists: the file is read in prepareLoads before anything runs, and the free room above the address caps the size there, so doing it twice would add nothing.

Some combinations make no sense and get refused. --start-frame without --load or --start has nothing to time. --replay together with --load or --start conflicts, because a replay has to run exactly what the recording holds. The check for whether --start-frame was given uses app.count, since startFrame defaults to 0 and the run code treats 0 as "do it at once". The start address stays optional, so "not given" is different from an empty string, and an empty string is caught as an error.

On the other side, Run::start calls prepareLoads and either runs the result immediately or schedules it with loop->atFrame. The automation settings collect readable folders: the ROM dir if one is named, the tape folder, and the load dir. Tests should pin down several things: the '@' splitting, including a path that contains '@'; numeric addresses past $FFFF being rejected at parse time; symbol addresses passing the parser untouched; the empty-name and empty-address errors; --start-frame alone failing; and --replay with --load failing.